The compiled listing methods (the multiple-item listing, the group header string and the group display) do not behave like the Python they mirror. Each ID's length comes from the C-level length instead of the module's `len`, so a module-level `len` is ignored. Several nested expressions look things up in whatever order the C++ compiler picks. When `LANG`, a description entry, or `Color.END` is missing or misbehaves, the raised error and any side effects can differ from Python. The listings should do the same lookups, in the same order, as the Python expressions.

Today `get_multiple_string` works out the column width from `PyLong_FromSsize_t(length(id))` for each ID. It does the same again for the filler. The module's `len` is never consulted, so a replaced or shadowed `len` has no effect, and a non-sized ID probably fails with a different message than Python's `len` gives. `max` is also only fetched after the whole lengths list is built. In Python, `max(len(_id) for _id in id_list) + 10` loads `max` first, and `len` is resolved on every iteration. I will look `max` up first and call the global `n_len` for each ID, both when building the lengths and when computing each filler.

The deeper problem is C++ argument evaluation order. Three expressions nest calls: `getitem(getitem(descriptions, id), call.global(n_LANG))`, `add(add(colour, group_id), getattr(Color, END))`, and the `call_kw` in `show_groups_private`, which evaluates `getattr(pydoc, pipepager)` as an argument next to the already-built listing. The order among sibling arguments is unspecified, so the compiler may look up `LANG` before indexing by the ID, or `Color.END` before `Color.GREY + group_id` is computed. Python goes strictly left to right. If both the ID entry and `LANG` are missing, Python raises the `KeyError` and our build might raise the `NameError`.

I could sprinkle temporaries at each site. But the description lookup, `self.__..._description[_id][LANG]`, appears in two methods, for both event and group maps. So I will write one small helper in the anonymous namespace. It takes the mangled attribute name and the ID, does the `getattr` and first `getitem` into a local, and only then reads `LANG`. For the grey/end tag I will split the nested `add` into two statements. In `show_groups_private` I will fetch `pydoc.pipepager` into a local before joining the result strings, because Python evaluates the callee before its arguments. A helper templated on a callable, like the ones other files are getting for `print` and `isinstance`, is more than these simple sequencing fixes need.

Some things stay as they are. The early return for an empty non-None `id_list` still uses the C `length`, and I am not touching that guard. Status in event mode is still queried before the description is read, and that ordering comment remains true. Building the lengths list before calling `max` differs from Python's lazy generator only in when `len` runs relative to `max`'s own iteration. No Python code can observe that unless `len` has side effects that `max` reacts to, which I accept for now. The neighbouring files are getting the same treatment for `print`, `set`, `isinstance` and `set_event_param` lookups. Any other nested `getitem`/`add`/`call` sites across the module probably still need a look for the same issue.

One edge case: an overridden `len` may return a non-int. Since spacing and filler are now built with Python-level `add`, `subtract` and `multiply`, whatever arithmetic Python would do, or the error it would raise, carries through naturally.

Tests should pin down several things. Replacing `len` in the module namespace must change the computed spacing. With both the ID key and `LANG` missing, the error must be a `KeyError` from the description map. A `Color` whose `GREY + group_id` raises `TypeError` must surface that error even when `END` is also absent. A missing `pydoc.pipepager` must be reported before anything is joined, e.g. when `result_strings` contains a non-string.